Every USB control transfer to the interface blocks the caller until the device answers or the time-out runs out. The panel window makes these calls, so a hung or slow interface freezes it. The device layer should also be able to send a control transfer without waiting. The result should come back later on the GLib main loop as a clear outcome: answered, stalled, timed out, gone, access denied, backed off, or failed. In-flight requests should be cancellable, and closing a connection must never free anything a pending transfer still uses.

Today the device class offers only `deviceRequest`, which does one control transfer and returns an int: a byte count, or one of the negative request results. It waits up to the request's time-out and applies the back-off. `disconnect` closes the libusb handle straight away. That is fine when nothing can outlive the call. It stops being fine once a transfer may still be in flight while the window keeps going.

I want a non-blocking twin, `deviceRequestAsync`, taking the request by const reference and a `std::function` callback. The callback gets a small outcome struct: a result enum, plus a pointer and length for the bytes read, valid only during the callback. I also need `cancelAsyncRequests` and a process-wide `asyncRequestsAlive` count, because the libusb context has to live as long as any transfer does.

A bare int code cannot distinguish timeout, backoff and access-denied cleanly for the panel, so an enum is better. A short read gets its own meaning (eFailed) rather than passing quietly. The callback must run exactly once, on the main loop, and never inside the call. This holds even for requests refused before submission, since a caller may be in the middle of queuing. Writes copy `pData` at once. Reads never write `pData`, so the caller's buffer need not outlive the call.

Edge cases are mostly about shutdown. `disconnect` must cancel in-flight transfers, and each of their callbacks must hear eGone. The handle must stay open until the last cancelled transfer returns, so the OS part needs a shared open-handle object and an in-flight list.

Tests should pin down several things: the callback never runs during the call, it runs once, disconnect yields eGone, the alive count drops to zero, and a not-connected request still completes later.